The command-line tool draws animated GIFs of games without a word about size. The same game sent to tib-server with its default --max-gif-pixels would be refused as too large, so a user who tries a game locally learns nothing about what the server will accept. The CLI should still draw the GIF, since locally the user bears the cost. When the animation would exceed the server's default pixel budget, it should also print a warning on stderr naming the game. This applies both to a single game and to each game in a batch run.

Today drawingOf builds the frames and decorations of a game and returns a Drawing. Both run and readOrDraw hand it straight to draw. The server side has its own check, checkPixels, which calls gifOverBudget with the frame count, the size, a single bars flag and the budget, and throws a GameRequestError if the GIF is too big. The CLI never makes that call, so it has no idea of the budget. I also note that the evaluation bar's column widens each frame. If the CLI ran the same check with only the bars flag, it would undercount. gifOverBudget now takes a GifFrameParts with both bars and evalBar, and the server's checkPixels has to build one the same way.

I want the CLI to warn, not refuse, so I keep it a warning. Throwing the way the server does would stop someone who is happy to pay for a big GIF. I compute the check once, inside drawingOf, only when options.animated is set. I OR together bars and evalBar across all decorations and ask gifOverBudget about drawing.frames.size() at drawing.frames.front().diagram.settings.Size against kDefaultMaxGifPixels. I keep the result as an optional string on Drawing, prefixed "warning: " and suffixed with a note naming tib-server's default --max-gif-pixels. Keeping the check in drawingOf gives one place that both paths read. In the single-game run I print it with kGamePrefix right after building the drawing and before loading artwork.

The batch path needs more care. readOrDraw runs per game and reports through GameOutcome, whose fault field marks failure. A warning must not set failed, so GameOutcome gets a separate warning string, formatted with faultOf so it names the game number. runAll prints it to err with kGamePrefix before any fault, and it leaves the exit status alone. The FEN-only early return never builds a Drawing, so it never warns, which is right because there is no GIF. One thing to look at is front(): for an animated game I expect at least one frame, but I should confirm drawingOf always produces one.

Tests should pin down the budget arithmetic with the new evaluation-bar column. The default should still let 1,000 plies at 720 through with both bars. A 2048 board with no bars should report the 700000000 limit. A small case should show the evaluation bar widening 30 pixels to 32. On the CLI side I should check that an oversized animated game still writes its output, prints the warning, and exits ok.